When a firmware image is downloaded to a network printer, the transfer is called finished once the printer's kernel holds every byte and the printer has been quiet for a short while. A printer that is busy erasing its flash looks quiet, so the download can be reported as done before the printer has read it. A download should count only once the printer closes its side after reading everything. If the printer never closes within the stall bound, the user should be told the image was sent but not confirmed. Ordinary file sends should behave as they do today.

Today DrainPort returns nothing and takes More or Last. Over the network, Last shuts down our write side. Once nothing is queued, the drain returns as soon as the peer has ended, after QUIET has passed since both the last acknowledgement and the last time the printer spoke, or after the stall bound from the time everything was taken. For a file that is fine. For firmware the quiet return is wrong, because the printer is probably busy with its flash. Loosening QUIET for every send would slow plain jobs, so I want a third end, Confirmed. It shuts down like Last but ignores QUIET. It returns true only when the peer ends, and false when the stall bound runs out with everything acknowledged. A reset still fails through the existing error path.

DrainPort needs a bool return. So do the backend function pointer and both backend drains. The serial drain always returns true, and so does a kind with no drain. RunFirmwareTransfer records the false result as unconfirmed. FirmwareMessage then needs a warning for a Done result that is unconfirmed, which needs a new string. Tests should cover a printer that closes after a busy spell, one that gives up, and one that never closes. They should also check that a plain file send to a quiet printer still completes.